The library search accepts wildcard text (`*`, `?`, bracket classes such as `[a-c]`, `[^a]`, `[]b]`), but its tests only check hand-picked strings. Nothing checks that the visible rows stay correct while a user types and deletes character by character. Awkward partial input, like an unclosed bracket, a trailing backslash, a reversed range, Unicode case folding, Greek final sigma, the Kelvin sign, or emoji, could leave the filter out of step with the expression the search itself reports. We want a long, reproducible typing session that checks every keystroke against that expression.

Today the filter tests set one text with `setFilterString` and compare `visibleTitles()` with a fixed list. That checks the syntax decisions, but not the path where a user builds text up and cuts it back. There, incremental filtering (narrowing from the previous result when text grows, for example) could drift from a fresh evaluation. The benchmark timing of the model step on its own also suggests the filtering path is being tuned, which is where such drift would creep in.

The test oracle is `LibrarySortFilterModel::searchExpression(text)`. For each row, I try the expression against every role's value that converts to a string, one role at a time, and count a hit on any of them. That yields the expected titles, tagged with `@` and the row as `visibleTitles` does. I use the model's own expression as the reference instead of hand-written expectations, because the question is whether the filtering agrees with the expression on every reachable text, not whether the expression is right. That is already covered by the table-driven test. Sorting is cleared with an empty sort role so that the order is source order.

The rows are chosen to stress the cases: regex metacharacters in the data, `É`/`é`, `Σ`/`σ`/`ς`, `ǅ`, `ß` against `SS`, the Kelvin sign, and a surrogate-pair dragon. The input pieces include broken or odd fragments such as a lone `[`, `\`, `^`, `[b-a]`, `[^]]` and `[]b]`. Each round either appends a piece or, one time in three, chops a random tail. The generator has a fixed seed, so any failure can be reproduced. The failure message prints the text and both lists.